In the goal dialog at the narrowest window, the two-option segmented control (for example "Nominal terms" / "Today's money", which is long in some languages) cannot shrink below its two options side by side. Its labels get cut or it runs past the panel's edge. When the width cannot hold the options side by side, the control should stack them one above the other and ask for the height that takes. When there is room again, it should go back to side by side.

Today SegmentedButton lays its two QPushButtons out in a single row. Its size hint and its minimum are both that row, and it reports no height-for-width. A layout therefore squeezes it below its width or lets it overflow. I will override sizeHint to give the side-by-side size and minimumSizeHint to give a stacked size. I will also declare hasHeightForWidth, so that heightForWidth can return the row height when the width holds both options and the stacked height otherwise. An arrange(width) helper, called from resizeEvent, places the buttons and sets m_stacked. It also updates each button's "segment" property, "first"/"last" side by side and "top"/"bottom" stacked, so the joined corners restyle. Overriding event lets me catch font, style or label changes and re-arrange, because those change the hints.

A test should pin several things. heightForWidth at the hint width equals the hint height. The minimum width is below the hint width. At one pixel narrower, the buttons stack, share a width no smaller than either button's hint, and end 3 px above the bottom. At full width, they abut with the first at its hint width.